The open database and the document's name are held only as text. Each use parses that text back into a location, and each part of the program rebuilds it in its own way. So an ODBC-opened file and the same file named plainly may not be seen as the same file when saving over the open database. Making a path absolute and checking for an Access file happen only on some open routes. The document, the open database and the file checks should all use one parsed location, keep it as given, and treat it the same on every route.

Right now CZq6Doc stores m_strPathName as a QString, and GetLocation parses it again on every call. OnOpenDocument(const Location&) turns its location back into a string. A file gives its Path, ODBC gives "odbc:" plus the path, and anything else gives Kept. That string becomes g_strDbPath. Later code reads g_strDbPath as the record of what is open: OnSaveDocument's SameFile and OutputOverInputMessage checks, and the reopenPrevious lambda, which calls the string overload of OnOpenDocument. So every use reparses, and each caller carries its own rule for flattening a location.

The flattening is where things go wrong. In OnSaveDocument the target is location.Path(). For an ODBC save that is the bare file path. g_strDbPath for an ODBC-opened database carries the "odbc:" prefix. Comparing the two with SameFile probably never finds a match, so replacing the open database through ODBC is likely missed both as a fresh start and as an overwrite. On the application side, only OpenDocumentFile applies AbsoluteFileName and offers Access conversion. OpenLocation does neither. AdoptPath and DialogFolder work on strings as well, and DialogFolder parses them again to ask whether they are a file.

My plan is to make Location the value that is stored. The document gets m_location in place of m_strPathName, SetPathName becomes SetLocation, and GetLocation returns a reference. Next to g_strDbPath there is a g_dbLocation for the open database. g_strDbPath becomes only location.Text(), for code that still wants text. The destructor clears g_dbLocation along with g_strDbPath. For the file checks in OnSaveDocument I want one explicit step: Location::File(). It returns the location itself for a file, the underlying file for ODBC, and nothing otherwise. CheckDbFile, NotRegularFileMessage, SameFile and OutputOverInputMessage then take Locations. Only StagedFile still gets file.Path(). The opened database is captured once as a Location, which also makes reopening use the exact same location. I could have kept strings and fixed the prefix mismatch in place, but that keeps the reparsing and the separate rules in each caller, and those are the actual cause.

Location also changes. FromFile makes the path absolute, so every route that builds a file location gets this, not only OpenDocumentFile. A finish step runs in each constructor path. It computes the native name once for files and ODBC, and it computes Shown once, so Shown can hand out a reference. Parse splits the server branch into parseServer so that finish can be applied at the end. Text() gives the reverse of Parse for storing. The Access conversion moves into OpenLocation, behind IsFile, so every caller gets it. OpenDocumentFile shrinks to Parse and OpenLocation. OnFileSaveAs builds its target with Location::FromFile. AdoptLocation records location.Kept() in recent files. The old code recorded Path for files, so I still need to confirm that Kept gives the same path for a file.

Edge cases. OnSaveDocument has to call OpenDbLocation() only when m_bDbOpen is set. That helper probably returns g_dbLocation, and I need to check that it exists in that form. For a server save, File() is empty, but that branch returns before the file checks, and the check should stay there. The title falls back to kDefaultTitle when the kind is None, not when a string is empty. An untitled document still falls back to g_dbLocation in DialogFolder. Any other code that still reads g_strDbPath or GetPathName has to be found and moved over.

Tests should pin down these cases. Saving over the open database reached through ODBC is recognised as replacing it, and the previous database is reopened from the same location when the save fails. A relative path given to Save As or Open becomes absolute. OpenLocation offers Access conversion for an .mdb or .accdb file. Recent files store the same text as before. g_dbLocation is reset when the document is destroyed. The title is the default for an empty location.